When saving the trimap/mask, or writing the result when OK is clicked, throws an exception, the window's saving flag stays set. The window then acts as if a save is still running. The flag should always clear once the write attempt ends, however it ends.

In doSaveAlpha the code sets saving to true, calls zoWriteTiffFile with the lock-wait box, and then sets saving back to false. If the write throws, or anything else leaves that stretch early, the reset never runs and the window stays marked as saving. okClicked has the same pattern around resultWriter. I want the reset tied to scope with a QScopeGuard, so it runs on every exit path. The alternative is a try/catch that clears the flag and rethrows. That is more verbose and easy to get wrong in the next place this pattern shows up.

In doSaveAlpha I declare saved outside a small block and keep the flag and the guard inside it. That way saving clears before *first is restored and before any failure message. In okClicked I only raise the flag when resultWriter will actually be called, which is when scaled == 1 and a writer exists. The boolean result stays the same. A test should make the writer throw and check that saving is false afterwards. It should also check the normal success and failure paths.